When the pacer is asked to wait a fraction of a millisecond, the wait seems to return at once. So the last fraction of every pause turns into a busy spin. A sub-millisecond slice should still take at least the time asked for, whether or not events are delivered during it.

I still need to read QtPacer::Slice to confirm this. It probably turns the requested seconds into whole milliseconds before handing them to a Qt wait or sleep. Anything under about half a millisecond would then become zero, and the call returns immediately. The caller keeps calling Slice until its deadline, so that leftover fraction burns CPU. Both branches probably share the conversion, the one that delivers events and the one that does not. I want to check both.

One option is to spin or yield for the remainder, but that is exactly the waste I am trying to remove. I would rather round the wait up to at least the requested time. A slight overshoot costs far less than a spin. The test should run both deliverEvents modes with values below half a millisecond, such as 0.0003 and 0.0004999. It should check, via pacer.Now(), that the elapsed time is never less than requested.